The colour and graphic-properties declarations, along with the 2-D matrix and transform code beside them, don't match the layout the rest of the codebase is meant to follow. Access labels sit flush with the class keyword instead of being indented, and several one-line members and long boolean expressions run well past the column limit. Every pass of the formatter over these files produces noise that hides real changes in review. I want these files reflowed to the agreed style, with no change to any declaration, default or behaviour.

In ccColor and ccGraphicProps the public and private labels start at column zero. Three lines are too long: the operator== of ccColor, written as one long line; the four-argument ccGraphicProps constructor signature; and the four-way comparison in ccGraphicProps::operator==. The matrix header and source need the same reflow in ccMatrix<2>, ccXform<2>, the one-line xRot/yRot/xScale/yScale definitions and the isOrthonormal expression. Nothing is wrong in behaviour. The code simply was not run through the formatter with the project's settings, so the next person who does run it gets a large unrelated change.

I will apply exactly what the formatter produces rather than hand-tune a few lines. That means indenting access specifiers by two spaces, breaking the long inline bodies onto their own lines, and wrapping long parameter lists and conditions after an operator with continuation alignment. I considered leaving the short inline bodies alone and only fixing the specifiers, but a partial pass just moves the churn to the next run. Short in-class members that already fit, such as operator!= and the static colour factories, stay on one line, because the formatter keeps short in-class members on one line when they fit.

The edge case to watch is that wrapping must not alter tokens. The default arguments on the ccGraphicProps constructor (width 1, eSolid, no arrowhead) must stay the same. So must the order of the && terms, which matters for short-circuiting only in principle since all the terms are plain comparisons, and the constexpr/noexcept qualifiers. No test should change. The existing tests for colour equality, graphic-props equality and the matrix accessors should pass untouched. The real check is that running the formatter again over these files produces no further changes, and that a whitespace-insensitive comparison of the files shows nothing else moved.